Every decode first asks ImageMagick which coder claims the start of the file. That call walks all coders in name order under a process-wide lock, with a splay-tree step for each one. For a small JPEG this is a noticeable share of the gathering time, and parallel decodes end up waiting on each other. The format check should stop serialising decodes and should cost less. It must still name exactly the coder ImageMagick itself would name for any start of file, and a test should hold that equivalence over many real and hostile inputs.

Today `decoderFor` deals with the metafile start itself, then calls `MagickCore::GetImageMagick` on the leading bytes and uses whatever name it fills in. Inside ImageMagick that function goes through every registered coder's `magick` check in name order. It takes a splay-tree step and holds a process-wide lock around the whole walk. So every decode pays for the walk, and concurrent decodes line up on the lock. The checks themselves are plain functions of the byte buffer and its length, and the set of coders does not change after start-up.

My plan is to build the list once in `initialiseOnce`. I ask `GetMagickInfoList("*", …)` for all coders, which comes back in the same name order, keep the name and check pointer of each coder whose `magick` is non-null, and free the array. The vector is written once during initialisation and only read afterwards, so readers need no lock. A helper then calls each check in turn and returns the first name that claims the bytes, or empty. Taking the ImageMagick lock once per decode is not enough, because the contention itself is the cost. Caching a result per file is not possible, because every file's start is different.

The helper takes a flag that switches between the listed path and the original `GetImageMagick` call. I expose it in the header as `DetectImageFormat(start, listed = true)` so tests can compare the two paths directly. `decoderFor` uses the listed path. The metafile special case still runs first, as before. Whatever follows the detection in `decoderFor` should keep working on the name as before, but I need to check that it treats an empty result the way it treated a false return.

The test must pin down that both paths return the same string for any input. I convert a two-colour source into many formats with `convert` when that tool is available, keeping the first 8192 bytes of each output. I add the metafile and WordPerfect samples, plain text, a bare SVG, a PostScript header, and a JPEG start carrying "DICM" at offset 128, where order decides the winner. Every start is also cut to a few short lengths up to 132 bytes. Then I add 400 seeded random tails behind prefixes of up to 23 bytes. Last, I require that more than a quarter of the inputs are actually named, so the test cannot pass by comparing blanks.